Several exporters walk the tempo grid after the map has already been checked. Each one declares a throwaway failure object and repeats the same comment saying the walk cannot fail. That boilerplate is copied around the code and hides the intent. Callers should be able to say plainly that they are walking an already-checked map, without the dummy failure plumbing.

In this file, WriteClickTrack and MeasureClickTrack each build a visitor and call WalkGrid with a local RenderFailure named unused. Both ignore the result, and both carry the comment that the map was checked before the plan was made. The same pattern turns up in FindLastPoint, in another WriteClickTrack, and in the CSV WalkInto. The real contract is that a map CheckGrid has passed cannot fail the walk. Every caller restates that contract by hand instead of naming it once.

I'll add a small wrapper next to WalkGrid in the grid module, with its declaration and a comment stating that precondition. Every caller then uses it. I'm not changing WalkGrid's signature or making the failure parameter optional, because callers on unchecked maps still need the failure reported. Behaviour stays identical, since the wrapper still discards the result. A test should check that the click and CSV output is unchanged for a checked map. It should also check that MeasureClickTrack still finds the same first click.